The formatting of the source files no longer agrees with itself. Some lambdas open their braces on the call line and others on a line of their own. Empty constructor bodies take up two lines, and a few expressions run far past the usual line length. Continuation operators are aligned in several different ways. I want the search-function source, and the rest of the database and indexer code, laid out in one consistent style. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

The search helpers use several layouts at once. In `isPlainAsciiWord` and `anyIsLikeTerm`, the lambda passed to `std::all_of` and `std::any_of` opens its brace at the end of the call line and its body is indented from the statement. In `isLikeAsciiWord`, two lines run well past the length used elsewhere. One is the `firstMask` initialiser with its trailing comment. The other is the `foldAscii` comparison inside the while condition. The `== SQLITE_OK` continuation in `registerSearchFunctions` sits at a different indent from similar continuations. `SearchPageGate`'s constructor has an empty body split over two lines. None of this is wrong, but it makes the file disagree with itself and with its neighbours.

Because the problem is spread across the database wrapper, the preset store and the indexer, I would rather not fix it by hand here and there. The better route is probably to run one formatter pass over all of them with a single set of rules. Under those rules, lambdas put their braces on their own lines, aligned under the lambda introducer, and a one-line body stays inline in braces. Overlong expressions break before a binary operator, and the continuation is aligned with the start of the expression. Empty bodies collapse to `{}`. Short constructor initialiser lists join their signature, while long ones put one member per line. Hand-editing only the worst lines would leave the next edit free to bring the mix back.

The risk is changing meaning while moving text, so I check the lines where a break lands inside an expression. The while condition in `isLikeAsciiWord` keeps its `matched < word.size()` guard and the same folded comparison. Only a break before `==` is added. The trailing comment on `firstMask` stays attached to the same initialiser. The lambda in `anyIsLikeTerm` keeps an empty capture list while still naming `pattern`. That only compiles if `pattern` has static or thread storage duration, and the reflow leaves that as it is. Elsewhere, the nested conditional in `codePointCount` gets aligned arms, but its branch order stays the same. The chained `bind` calls in `PresetStore::upsert` only change indentation.

The other files get the same treatment in the same pass. That covers `Statement`, `Database`, `Transaction`, `registerNormFunction` and `PresetStore`. It also covers `PresetIndexer`, including the multi-statement lambdas passed to `updateStatus` and `writeTransaction`, which end up one statement per line. This keeps the whole area consistent instead of fixing one file and leaving its neighbours in the old style.

No new behaviour needs a test. What matters is that the build still compiles and the existing search, store and indexer tests still pass. That checks that the reflow kept the code compiling and the tested behaviour unchanged. If the project checks formatting in its build, running the formatter again over these files should give no further changes, which confirms the pass is stable.